Today, closing the window during a download is simply refused, and Ctrl-C in the command-line tool kills the process and leaves a half-written file behind. The user's wish to leave should end the work promptly and cleanly, with nothing half-downloaded left and any earlier file kept whole.

This file holds the busy pump that every network wait calls while it blocks: SetBusyPump and PumpWhileBusy. There is nothing here yet that lets a window close or a terminal interrupt tell those waits to give up. closeEvent only ignores the close while busy_ is set. In the CLI, SIGINT ends the process in the middle of a write. The cleanest single place to keep a "user is leaving" flag is beside the pump. The waits already run through this code, so they can check the flag and fail at once. The work then unwinds through its existing failure paths, which already remove temporary files. That avoids threading cancellation tokens through every call.

The flag is written from a signal handler, so it has to be a lock-free std::atomic<bool>, and I assert is_always_lock_free. Relaxed ordering is enough because it is a lone flag. It needs RequestStop, StopRequested and ClearStopRequest, and the header has to declare them. The window sets a leaving_ flag, suppresses its messages, and clears the request before it closes after RunBusy. The CLI installs SIGINT/SIGTERM handlers and reports exit code 130. Tests should pin down that a stop ends both a head wait and an endless trickling body well under their natural time, and that the failure is reported as stopped.